The detect command decides a file's code from its first 4096 bytes only. An EUC-JP file that opens with a long plain-English part, such as a change log, is therefore reported as Shift-JIS, and its Japanese text is later read wrongly. When the head holds no high bytes, the first high byte further in should decide the code. The reported line end should still come from the head.

Today the CLI detect test pins the old behaviour on purpose. A head of 4096 plain 'a' bytes followed by EUC-JP bytes and an LF reports "Shift-JIS, CRLF", so nothing past the head is examined. The neighbouring row, with the first EUC-JP byte as the last byte of the head, already reports "EUC-JP, CRLF". The two rows differ only in position, and that is exactly the failure for real files whose first kilobytes are English. I keep the split the other way round from how it might first look: the code is judged from further in, but the line end stays the head's. That is why the past-the-head row now expects "EUC-JP, CRLF". Its only LF sits past the head, and the head alone falls back to CRLF. Pure-ASCII texts, such as the CR-alone row, have no high byte anywhere, so they must still come out as Shift-JIS.

The tests need a realistic case as well as the synthetic one. I add a SampleFile helper that reads from the bundled samples directory, reached as "../../samples/" relative to the test data path. I then expect the EUC-JP change log there to report "EUC-JP, LF". I rename the test to say it reports the code and line end of the text, not of the head. Conversion itself now works piece by piece, with no 2 MiB limit, so the rest of a long EUC-JP file is still converted once it has been detected. The engine test for a ten-megabyte file covers that end of it.